Ctrl-C does not work during the first write of a large state vector, or while a mask of amplitudes is being zeroed. Filling or zeroing a big state touches every page for the first time. On a busy machine each thread manages only a few hundred MB/s, so this can take seconds, and no interrupt is seen until it finishes. These whole-state writes should notice a stop request at regular, fine-grained intervals and end the run promptly, on one thread or many, just as other long passes already do.

Right now `fill` hands each thread's range from `drive` to a single `memset`, or `std::fill` for non-zero values. `zero_where` loops over runs of 2^s amplitudes with no check at all. Nothing in either path calls into the interrupt machinery. A 23-qubit or larger state is therefore written in one uninterrupted stretch per thread. That first write faults every page in, and on a loaded machine it can take seconds, so constructing a `StateVector` cannot be stopped.

I'll give each kernel an `InterruptChecks` from common.hpp. Only the thread that made it asks the host. Once the host says stop, the workers stop at their next look. In `fill` I split each thread's range into chunks of 2^16 amplitudes, which is 1 MiB of `cplx`, and check before each chunk. Each chunk still goes through `memset` for zeros, so the string stores that write whole lines without reading them first are kept. Checking per amplitude would cost far too much, and checking once per thread range fixes nothing. `zero_where` counts in runs rather than amplitudes, so its stride is that chunk size shifted right by s, clamped to at least 1 for runs larger than a chunk. The check fires whenever `(k - b)` is a multiple of the stride, which includes the first run. One named constant sets the amount of work for both kernels.

The same treatment is needed for `flip_bits` and for the own-amplitude gates in relabel. Those gates currently check only every 64 gates, so a few gates over a large state also wait too long. A test should build a large state with a hook that stops at the first call and expect `Interrupted`, with both 1 and 2 threads. A second test should confirm that workers never ask the host themselves and that they stop well short of finishing once a stop is requested.